When an editor lends its text to a document and then edits it in place, the text still shares its buffer with the saved text. The first edit therefore copies the whole buffer, which hurts with very large files. That copy should be avoided. The document must still report correctly whether it is dirty, and whether the file on disk has changed from what was last saved.

Right now, after a load or save, savedText_ and the lent text hold the same QString buffer. When the lender edits in place, the buffer is shared, so the lender detaches and copies all of it. savedText_ exists only as the reference for the dirty rule and for diskChange(), which compares what it reads from the file against it. Once the document is dirty, only a save or a reload can make it clean again, so the full saved text is no longer needed. For diskChange(), a size and a qHash of the saved text are enough.

So I want a hook, willReplace(at, length, with), that the lender calls before it edits. It does nothing in several cases: the document is already dirty, a fingerprint is already held, savedText_ is empty, the buffers differ, the text is not the saved text, or TextEquivalence::replacementKeepsEqual says the edit reads the same canonically (an e plus a combining accent must not let go). Otherwise it stores a size/hash Fingerprint and drops savedText_, so the lender owns the buffer alone. While a fingerprint is held, textDidChange marks the document dirty, textIsSavedText returns false, and diskChange compares by fingerprint. setSavedText and save clear the fingerprint. A test should check five things: a canonically equal edit keeps the buffer shared, a real edit lets the lender's buffer detach, editing back still stays dirty, rewritten disk content is told apart, and a save restores the clean state.